The benchmark file's short if/else chains don't follow the project's formatting style, which other files are being brought in line with. Single-statement branches are written with the body on its own line. The rest of the codebase keeps them on the same line as the condition, as in `else image->set_flipped(flipped)`. The file should be made consistent with the formatter configuration so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and benchmark results must not shift.

The benchmark file has three if/else chains with unbraced single-statement branches, each body on its own line. One is in `makeSprite`, which picks the body colour, an anti-aliased edge pixel, or the `0x60000000` shadow for even variants below row 11. The others are the timed loops of `scale2x` and `fill`, which choose between the SDL call (`SDL_BlitScaled`, `SDL_FillRect`) and the native path (`dst.draw`, `dst.fillRect`). The project style, probably set by the formatter's short-if option, puts such bodies on the same line as their `if` or `else`. This file drifted from that while other files are being reformatted to it.

I'll just collapse each branch onto its keyword's line. I won't add braces or rewrite the loops as ternaries. The formatter's own output is what keeps it from flagging the file again. Braces would also be a style change the rest of the code doesn't use. Conditions, comparisons and the trailing shadow comment stay verbatim. The `else if` chain in `makeSprite` keeps its order, so pixel selection is unchanged. The `DoNotOptimize` and `ClobberMemory` calls stay in the loops.

The only edge case is comment placement: the shadow comment has to stay attached to its statement and not wrap. No test targets formatting. The checks are that the benchmarks still build and produce the same sprites, and that the formatter then reports no changes for this file.